When there is no printer, the poster is saved as a PDF through Qt's PDF output, and that output may store the picture as JPEG. The file should instead hold the picture's exact pixels, losslessly, and embed it once for all sheets. When writing fails, for example on a full disk, the error message should say why.

Right now, when toFile_ is set, QtPrintService::beginDoc points a QPrinter at uniqueOutputPath() and paints through QPainter and the QtDevice. Qt's PDF engine may compress pictures as JPEG, so the pixels are not kept exactly. The project already has a PdfPrintService, so I want the file path to go through it and leave the QPrinter path for queues only. beginDoc, newPage, endDoc and abortDoc each check a pdf_ member and hand off to it. page() returns pdf_->page() while a PDF job is running. beginDoc refuses to start if either a painter or a PDF job is already active.

On failure I clear outputFile_ and drop pdf_. endDoc builds the German "could not be written completely" message and appends the reason: describeSystemError for a WriteFailed fault, describeFileError for anything else. The full-disk test's expected text has to grow to include that reason, and I still need to confirm that the partly written file gets removed. A new test runs pdfimages and pins down three things: two rows, both for the same object, typed "image" and not jpeg; the extracted PNG has the picture's size; and its pixels match the picture exactly.